The session test harness can only start a GDB session from inside the `SessionHarness` fixture, because the connect-and-wait logic is written inline in its `connect` method. A new device-loss test needs its own fixture, built on the device test base, that drives real sessions over a lost probe. It needs the same step: connect a client, have the manager create the session, and wait for its started event. That step should be usable from any fixture without copying it.

Right now `SessionHarness::connect` does everything itself. It records how many events the `RecordingListener` has, opens an `RspClient` on the server's port, and accepts the socket with `WaitConnection`. It expects `createSession` to succeed, then polls every 5 ms, up to a 20 second hang guard, until a new event arrives. Last, it optionally copies `lastStarted()` into `name`. All of this uses only the fixture's `manager`, `server` and `events` members, so nothing ties it to that fixture except where it lives. The new session-loss fixture derives from `DeviceTest`, not from `SessionHarness`. It can't inherit `connect`, and copying the loop would let the two versions drift apart.

So I'm moving the body into a free inline function in the header, `connectSession`. It takes the manager, server socket and listener by reference, plus the optional name pointer. `connect` then just forwards its members to it, so existing harness tests behave exactly as before. Keeping it as a free function is simpler than pulling out a shared base class, because the two fixtures have different bases. One thing to keep in mind is that `EXPECT_TRUE` inside a free function still reports against the running test, which is fine. The function still needs `<chrono>` and `<thread>`, so I should check the header's includes. The tests that matter here are the existing harness tests still passing, and the new loss test connecting sessions through this helper.